Several GUI test suites each repeat the same scaffolding. One piece waits for a modal window to come up and then acts on it. Another cleans up temporary folders whose names are not valid UTF-8. In this suite, the cleanup slot removes the test folder by hand, and the playback test writes its own polling timer to catch the player dialog. I want both handled once in the shared window fixture, so that every suite behaves the same and the tests read more simply.

Right now this suite's cleanup calls std::filesystem::remove_all on folder_ before fx_.tearDown(). The comment says QTemporaryDir cannot remove what it cannot name. The playback test sets up a QTimer every 10 ms, looks for an active modal frmPLay, stops the timer, waits up to 5000 ms for hasSound(wav), and closes the player. Meanwhile it clicks, double-clicks and releases on the list item. The fixture's inFileSelect already does the same timer dance for frmFileSelect. That makes two copies of one idea, and the folder removal belongs with the temporary directory the fixture owns.

I'll move the byte-level remove_all into the fixture's teardown. It runs on QFile::encodeName(dir->path()) before dir.reset(), so folders with CP932-style names disappear in every suite, not just this one. That also lets other tests drop their manual unlink and rmdir calls. Then I'll pull the polling into a static template, whenModal<T>. It takes the action to run on the window and the trigger that opens it, and returns whether the window was seen. inFileSelect becomes a thin wrapper, and the playback test passes its mouse sequence as the trigger. The order matters: the timer has to start before the trigger runs, because the modal loop blocks inside it. For a test, the playback case should still assert played, the odd-named folder should be gone after teardown, and inFileSelect should still report false when no window appears.